The customer-log window needs its own "Editar" menu operations: add, modify and delete item. Another screen already uses those same operation names. Today, registering them for the log window silently replaces the earlier handler, so one of the two screens loses its Editar actions.

Right now Principal keeps m_operations as a map from operation name to a single std::function<void(QWidget*)>. register_operation assigns into it, so a second registration under "ADD_ITEM", "MOD_ITEM" or "DEL_ITEM" overwrites whichever screen registered first. The menu handler in build_editar calls that one function with m_screen. I could prefix the log window's names to keep them unique, but the menu looks operations up by the shared name. So the map value becomes a vector of actions. Every action registered under a name runs against the active screen, and each one checks the screen it is given. The log actions do this through as_customer_log, so the ones for other screens do nothing.

Running several callbacks means m_in_action must be cleared even if one throws. I will catch, reset the flag and rethrow. The header comment on register_operation should say that all matching actions receive the screen. A test should register two actions under one name, each guarded on a different screen type. It should confirm that only the matching one acts, and that m_in_action is reset after an exception.